The log that a run writes is opened by name and emptied straight away. Whatever stands at that name gets truncated before anything is checked: a link (or on Windows a junction) and the file it leads to, a file with other hard links, or a device. Opening the log should never follow a link at its name and should refuse a directory, a non-regular file or a file with several links. When it refuses, it should leave the name as it was and report a distinct cause. Callers also need to learn when log bytes could not be written.

Today `CreateExclusiveLog` is documented as "creates or truncates" the log. On Windows it does exactly that, through `CreateFileW` with `CREATE_ALWAYS`. That call resolves a link at the name and empties the target before the process has looked at what it opened. A hard-linked file is emptied under every one of its names. `WriteLog` returns nothing, because `WriteAllToHandle` gives up silently when `WriteFile` fails or writes zero bytes. So a log that stops being written goes unnoticed.

My plan is to open first, inspect, and only then truncate. On Windows that means `OPEN_ALWAYS` plus `FILE_FLAG_OPEN_REPARSE_POINT`, so the handle refers to the link itself rather than what it points at. I read `GetFileInformationByHandle` and refuse in this order: a reparse-point attribute, a `GetFileType` that is not `FILE_TYPE_DISK`, then `nNumberOfLinks > 1`. Only then do I call `SetEndOfFile`. On any refusal I close the handle and set the error again afterwards, because `CloseHandle` may disturb it, and I return `kInvalidHandle`. Share mode 0 still makes a log held by another process fail at the open. A directory should also fail at the open, since no backup-semantics flag is passed. I considered keeping `CREATE_ALWAYS` and checking afterwards. That fails because the damage is done by the open itself, so opening without truncating is the only order that leaves the name as it was.

Callers need causes they can tell apart, so the header gains two portable codes, `kErrorNotRegularFile` and `kErrorSeveralLinks`. On Windows they map to `ERROR_BAD_FILE_TYPE` and `ERROR_TOO_MANY_LINKS`. The link refusal uses `kErrorLinkRefused`, which this header does not declare. It probably comes from the file-replacement header, and I still need to confirm that the platform source sees it. The header comment should list every refusal so the POSIX implementation can be held to the same contract. That side still needs a look, to make sure it also refuses rather than follows a symbolic link and truncates only after the same checks. `WriteLog` becomes `bool`, returning false for an invalid handle or a short write. Every caller that logs should be checked so that it either uses the result or discards it on purpose.

Alongside this, the driver's working-copy code needs to spot a working folder that is a link. So I am adding `kAttributeReparsePoint` (0x400) next to the other attribute bits. On POSIX the symbolic link is reported through `FindEntry`, which does not follow it; the comment should say so, because callers must use `FindEntry` rather than `QueryAttributes` to see it.

The long `CopyFileTo`, `MoveFileOver` and `MoveFileReplacing` declarations move out of this header into file_replacement.h, and a short pointer stays in their place. Those services, with their atomic-replacement and link rules, are growing into their own area. The Windows implementation of them moves to win32_file_replacement.cpp. Every file that used these functions through this header must now include the new one; the driver and the file stream already do. I should search for any remaining callers.

Tests should pin down the following. A link at the log name is refused with the link code, and both the link and its target are unchanged. A file with two hard links gives `kErrorSeveralLinks`, and its content survives. A FIFO or device gives `kErrorNotRegularFile`. A directory fails. A log held open elsewhere fails. An ordinary existing log is truncated to zero, and a missing one is created. `WriteLog` returns true on a full write and false for `kInvalidHandle`.